In the main menu, the "search speech names" row ('45') has no mnemonic, so it shows dashes where the other rows show their mnemonics. The dashes look odd beside their kin. The row should show a quieter placeholder instead, in every language and every mode, and the menu test should expect that placeholder.

The menu table gives entry '45' "--" in both mnemonic columns, because it has no mnemonic of its own. The comment there says the row shows dashes. The test in MainMenu checks, for every language and mode, that row 45 follows row 44 ("hn"/"яи") in the printed menu, and it expects those dashes. I want ".." as the placeholder. Dots read as "nothing here" with less weight than dashes, which can look like a separator or a broken row.

The simplest way is to change the data entry itself to ".." and update its comment. Special-casing the placeholder at render time would add logic for a single row. The test then has to expect ".." in both columns right after row 44, under the same colour and per-mode indent logic, so the adjacency check still holds. I should probably search elsewhere for any other test, guide text or documentation that mentions "--" for this row.